Renaming a pet library entry quietly cuts a long name. The display part holds at most 58 characters, and the rename keeps only what is left after the entry's numbers. Today the player gets no word that the name was shortened. The rename field should take no more than the entry allows and should say what the limit is. After a rename that cuts the name, the player should be told the limit and what was kept.

Right now RenameEntryText works out the room inline. It takes the display part up to the "||" and finds its first ".", and if there is none it adds one. It counts the characters of that prefix with Utf8Length and takes the room as kLibraryRenameWidth minus that count, or zero when the prefix already fills the width. The room never leaves the function, so neither the store-level RenameLibraryEntry nor the window can know it. I'll move the prefix step into a small NamePrefix helper and expose LibraryNameRoom, declared in the header. RenameEntryText then uses both, so the truncation and the reported room cannot drift apart.

LibraryNameRoom has to accept either a full stored value or just the display part. The window holds entry.display, and the store holds the whole value. Cutting at "||" handles both, because npos gives the whole string. There are edge cases. A damaged entry with no "." still gets its implicit dot counted. A room of zero must not set a zero max length on the field, so the window uses at least 1. RenameLibraryEntry captures the room inside the ChangeLibrary lambda and sets a notice when the cleaned name is longer. The window forwards that notice to the status line. A test should check that a name that fits gives an empty notice. It should also check that a name two characters over the room is stored as Utf8Prefix(name, room), and that the notice gives both the limit and the kept text.